The Anthropic request/response JSON code doesn't follow the brace and wrapping style the rest of the project is moving to. Function bodies open their brace on a new line, the namespace-closing comment has a single leading space, and some object literals wrap at a narrower width than the other sources. Mixed styles make diffs noisy and reviews slower. Bring this file in line with the project's formatting conventions, along with the other LLM client and JSON sources, without changing behaviour. Every request still serializes byte-for-byte the same, and responses, usage and errors still parse exactly as before.

This file turns the Anthropic types into nlohmann ordered_json and parses responses back. The helpers `str`, `requiredString`, `optionalInt`, the schema `toJson` overload, `responseBlockFromJson` and `isKnownResponseBlock` sit in an anonymous namespace. The public `toJson` overloads for property schemas, tools, content blocks, messages and requests follow, then `anthropicUsageFromJson`, `anthropicResponseFromJson` and `anthropicErrorFromJson`. Every function puts its opening brace on its own line. The anonymous namespace closes with `} // namespace` using one space. The `AnthropicTool` literal and the `tool_use` branch of the content-block visitor wrap their initializer lists across two or three lines.

Nothing here is functionally wrong. The need is consistency. The neighbouring sources are getting the same treatment: the Anthropic client, the streaming LLM client and the JSONValue decoding. Their braces attach to the signature, trailing namespace comments get two spaces, constructor initializer lists end lines with commas, and `case` labels are indented inside `switch`. If this file keeps the old layout, the next formatter run will reflow it anyway and that noise will land in some unrelated change.

I'll apply the formatter's output as it is rather than pick which functions to touch by hand. Hand-tuning would leave the file half in one style, and the point is that a mechanical pass over the tree leaves nothing further to change. The wider column limit matters in two places. The `AnthropicTool` initializer now fits on one line after an opening `ojson{`. So does the `tool_use` object with its type, id, name and input keys. The formatter chooses that layout; I'm not choosing it by taste.

The main risk in a reformat is an accidental semantic edit, so I'll check a few places closely. In the ordered_json literals, the key order must stay type, id, name, input for tool_use, and name, description, input_schema for tools. Ordered_json preserves insertion order, so reordering would change the serialized request. Only the line breaks move. The `if constexpr` chain in the content-block visitor, the `std::visit` call and the `-> ojson` return type keep their structure. `optionalInt` still returns nullopt for a missing or null key. `anthropicUsageFromJson` still throws `std::invalid_argument` when given a non-object. I also need to check that no brace move swallows or splits a statement, especially in the single-statement `if` bodies that have no braces.

Outside this file, the other LLM and JSON sources should be reformatted in the same sweep so the tree is uniform. I should check whether any remaining sources in the project still use the old style and would show up as stray reformatting later.

Testing shouldn't need new cases, since behaviour is unchanged. The existing serialization tests for `toJson(AnthropicRequest)` and the tool and content-block encodings should pass with identical expected strings. That pins the ordered key layout. The parsing tests for responses, usage and errors should pass untouched too. If the project has or adds a format check, it should report this file as clean after the pass, which is the real guard against drift coming back.